When the agent makes its administrators' socket with an administrators' group, the agent process ends up undumpable. A second agent of root's that runs with only the service's capabilities (chown, dac_override, setuid, setgid) then cannot look at the first agent's process to see which lock it holds. So the service started beside an agent started by hand fails to see it. Making the admin socket must change no credential of the process. The socket must still end up with the administrators' group before anyone can connect, and it must still be born with its mode.

Today `bind_as` binds the socket from a thread of its own. That thread calls unshare(CLONE_FS), sets umask(0) and, when a group is given, calls setfsgid(*group), so the file is born with `mode` and the admin group. The reasoning was that nothing gets changed later through the path, which someone with write access to the folder could swap. But setfsgid is a credential change. Even on one thread, the kernel then marks the whole process undumpable. After that, another process of root's that lacks the capability to read other processes' memory maps cannot inspect it through /proc. That is how another agent with the unit's capabilities works out which lock this one holds. The lock check therefore breaks whenever an administrators' group exists, which is on every installed machine.

The fix is to drop the setfsgid path entirely. `bind_as` loses its group parameter and keeps only what the thread-local fs state gives it: unshare(CLONE_FS) plus umask(0), so the mode is exact at birth. The file is born with the process's own group or the folder's. Giving it `group` is then the job of `settle_socket_file`, which already opens the bound name with O_PATH | O_NOFOLLOW and works on that descriptor. It never goes back through the path, so a link swapped in still cannot be made to receive anything. One alternative is a short-lived child process to do the bind with a different fsgid. That is heavier and hands the descriptor around needlessly. Another is setting the process-wide dumpable flag back afterwards. That only patches the symptom, and I would rather not change credentials at all.

The window this opens is the time between bind and the chown to the admin group. During that time the admin socket has mode 0660 with the account's group or the folder's, or 0600. So nobody outside that group can connect, and the socket does not listen until settling is done anyway. I update the comments to say so: it listens only after it has its group. The call site comment now says its mode comes from creation and its group is given before it listens. Both `bind_as` calls, the first and the retry after `clear_stale_socket`, drop the group argument. The `group` variable is still computed for the mode choice (0660 vs 0600) and for settling.

Edge cases: if `group` is nullopt, settling gives no group, as before. If the bind is retried after clearing a stale socket, the same path applies. I should check that `settle_socket_file` really performs the fchown-style change on the O_PATH descriptor (probably via /proc/self/fd or fchownat with AT_EMPTY_PATH). I also need to confirm that listen() really comes after it in `bind_with_mode`.

Tests should pin down two things. First, a forked process that calls `bind_admin` with some gid ends up with a socket of that gid and PR_GET_DUMPABLE still 1. Second, an agent-lock scenario in which the admin group exists: a private /etc/group in the agent's mount namespace, with the service under the unit's capabilities still seeing the agent hold its lock.